Callers that already hold an open file descriptor cannot get an MD5 of its contents without reopening the file by path. Reading through the descriptor would also depend on its current position. We need a digest of the whole file from an open descriptor, read from its start regardless of where it is positioned.

Today Md5OfFile opens the path with O_RDONLY, returns an empty string if the descriptor is not open, and otherwise loops over ::read into a 1 MiB buffer. It retries on EINTR, stops at zero bytes, and feeds each chunk to TMd5Digest. Because it uses read, the digest covers whatever follows the current file offset, and it moves that offset. That is fine for a descriptor it opened itself, but wrong for one handed in by a caller who may have already read from it.

I'll split the hashing loop into Md5OfOpenFile(int fd) and have Md5OfFile delegate to it when the open succeeds. Instead of lseek-ing to zero and then reading, I'll use pread with a local offset that starts at 0 and advances by n after each chunk. That always hashes from the start and leaves the caller's position untouched. The EINTR retry must not advance the offset. The error path stays as it is. The header needs the new declaration. Tests should hash a descriptor after reading part of it and check that the result matches Md5OfFile, that the position has not moved, and that an empty file still produces the empty-input digest.